Every TLV message class repeats the same receive-side check of the message id, and the same pattern of mapping the end of a walk to success around its string reads and writes. The duplication makes the classes drift apart. CApiCommandTlv should use the shared base-class behaviour, with unchanged results for callers.

Today the CApiCommandTlv constructor that takes a received message does its own check. If rc is 0 and either validateMessageId rejects the id or the id differs from expected, it sets TLV_ERROR_BAD_PARAMETER, clears the list and then calls checkReceived with GetMessageId(). SCEPTlv and CSessionCommandTlv carry the same block word for word. I want checkReceived to take the expected id and the validator, so each constructor becomes one call. That overload of checkReceived in the CIPCTLV base still needs a look: it must fail with the same code and clear the same way, and it must still log or verify against TYPE as before.

SetStringParam and GetStringParam each wrap addStringValue or getStringValue in MapNoMoreData by hand. The base now offers setText and getText, which do exactly that, so I call those. The return codes stay the same, and getText keeps occurrence 0 by default. A test should pin three cases: a received message with a wrong id gives TLV_ERROR_BAD_PARAMETER; a valid id whose value differs from expected fails the same way; and a string parameter round-trips, including the empty string.